A Vorbis comment packet that is cut off by the end of the file, while its comment count announces about two billion comments, makes the reader loop through the announced count instead of stopping. Reading such a file should end straight away.

Today, when the packet reader's ReadAt returns fewer bytes than asked for, it sets FEnded but leaves FSegmentLeft non-zero. NextSegmentBytes skips its loop once FEnded is set, yet still returns true because FSegmentLeft > 0. So every later read still sees bytes available in the packet and goes back to the source, which returns nothing more. The comment parser probably trusts this and keeps asking for the next comment, up to the full announced count. With a count of 0x7F in the top byte, that is about two billion pointless rounds.

I want the end of the file to also end the packet. On a short read I set FSegmentLeft to 0. NextSegmentBytes returns false at once when FEnded is set, and its final result also checks !FEnded. Keeping both guards also covers other paths that might set FEnded while bytes remain in a segment. For the test, I build a file whose comment count sits after the header pages, the vendor length and the vendor. I write 0x7F into the count's high byte and cut the file four bytes after the count. Then I check that the reader finishes and reports Ok.